Two spots in the command-line code, the handed-over-line check in BuildCommandLine and the program-name loop in SplitCommandLine, don't follow the project's formatting style. They should be reformatted to match, with no change in behaviour, so formatter runs stop flagging them and diffs stay clean.

In BuildCommandLine, the check that decides whether to reuse HandedOverLine() is one long condition. The std::equal call starts on the if line and its arguments continue on a second line that is aligned under the opening parenthesis. In SplitCommandLine, the loop that reads the program name puts the quote toggle and the else branch each on the same line as its keyword. Both forms probably differ from what the project's formatter would produce. I want to break the condition after the && so the std::equal call sits on a line of its own. I also want to put each branch body of the if/else on its own line, without adding braces.

This is only a layout change. The size comparison, the skipping of the first element with the empty-guards on both split and wide, and the toggling of quoted all stay exactly as they are. I'll avoid restructuring anything, so the result stays a pure formatting change. Existing tests for SplitCommandLine and the handed-over-line path should pass without any change. No new test is needed beyond checking that the build and the formatter check are clean.